The sync commands (enable sync, join a synced vault) ask for a folder through their own one-off callback, which can only answer "a path" or "cancelled". If the platform's folder dialog fails or is unavailable, that has nowhere to go and looks like a cancel, or a caller has to fake one. These commands should use the same dialog service the rest of the command layer uses. A dialog that fails, or a pick that is not a local folder, should be reported as "e.internal". Joining should still refuse an existing vault before any dialog opens.

Today `sync_enable` and `sync_join` take a `FolderPicker`, a `std::function` returning `std::optional<std::filesystem::path>`. Nothing means cancelled. An empty path means the pick was no file-system folder, and each command turns that into `internal_error()`. The callback cannot carry a failure of the dialog itself. That is why it is a poor fit next to a `DialogService` in `lib/services.h`, whose `pick_folder` answers an expected optional path or a `ServiceError`. The command layer probably has to wrap that service in a lambda just to reach these two functions, and any error is lost in the process.

I'll drop the `FolderPicker` alias and the `<functional>` include, include `lib/services.h`, and have both functions take `DialogService&`. I could keep the callback and make it return the expected type. That would just rebuild the service's interface under another name, and the same picker semantics would still live in two places. In the source, a small `ask_folder` helper turns the service's answer into a `CommandResult<std::optional<fs::path>>`. A `ServiceError` or an empty picked path becomes "e.internal", and a cancel stays `std::nullopt`. The separate empty-path checks in each command then go away. After that, each command keeps its cancel behaviour: `sync_enable` answers the stored `sync_dir` or "", and `sync_join` answers false.

The order in `sync_join` matters. The `vault_path` and `anything_at` checks, which yield "e.joinExists", already run before the picker, and they must still run before the dialog is asked. I'll say so in the header comment so that a later edit doesn't reorder them. The comments on both functions should speak of "the dialog" rather than a picker.

The tests used `picks(folder)` and `cancelled`. I'll replace them with a scripted `DialogService` that gives one answer and counts how often it was opened, and add `enable`/`join` helpers on `Device` so the call sites stay short. Both existing test files that call these functions need updating. The tests should pin down a few things: a cancel with and without a folder already set, an empty path giving "e.internal", an unavailable dialog giving "e.internal", and, via the counter, that a join onto an existing vault fails without opening the dialog. The callers in the command layer that now pass a lambda still need a look so they hand over the service.